When a party import refuses a row, the first refusal reason is always shown in English, even when the app is set to Hindi. That reason is built with values, such as a line number or a length limit. It should appear in the user's chosen language, the way other on-screen text does, so Hindi users can see why a row was refused.

In importParties, a ValidationError thrown while building a party counts as refused. The first such message is kept as firstRefusal: files::shortName(name), a colon, then e.message() as raw English. Plain i18n::tr does not help here. The message carries values, like "Name is too long (at most 200 characters)", so a whole-text lookup probably misses it. The new i18n::trMessage from core/i18n_messages.h fills patterns with values and passes unmatched text, such as SQLite errors, through unchanged. The error-reason helper elsewhere is switched to it too, so import refusals should match that.

Only the message part is translated. The short name stays as it is, and so does the ": " separator. I keep the call at the point of display rather than inside ValidationError, because the language can change while the app runs. The i18n tests already pin down cases like the "Name is too long" pattern in both languages. Beyond that, a test here could check that the refusal reads in Hindi when the language is "hi".